Every game result the player records, and every balance change, reads the whole stored game and multiplier history lists again, even when this app wrote them last and already holds them. These lists only grow, so each round costs more to store and wait for. Appends should skip re-reading the lists when nobody else has written the player's document since, and keep the stored lists exactly right.

Today `changeStored` runs `change` inside a transaction that reads every key in `keys`, including `gameHistory` and `multiplierHistory`, and then takes on the result. The screen also fetches the whole user document again after each wallet change. The model cannot tell whether its own copy of the lists still matches the stored one, so it always reads them. I'll give `UserModel` a `listsVersion`: the document version at which its lists are known to match, with 0 meaning unknown. Whoever reads the lists sets it from the snapshot. Each partial write keeps it current using the version its commit produced, which means `runTransaction` has to report that version. When a change only appends one element (`ownAppend`), the version is known, and the document still sits at that version, the transaction reads only the scalar keys. It builds on the element just before the model's own append instead of the full list. If the version is 0, or someone else has written in between, it falls back to the full read.

The tricky case is a transaction that retries after a commit that may actually have landed. The flag recording whether the write built on the model's own lists has to be reset on every attempt. The append also must not be applied twice. I'll compare identifying fields against the elements already held, field by field rather than with the defaulted equality on `GameHistory`. The balance functions also need to hand back their read and written versions so the screen can skip its refetch. Tests should check these things: after a fetch, two appends in a row never read the lists; an outside write in between forces a read and still produces the correct merged list; and a retried append is stored exactly once.